The hover poll on `hover_control` is a public data member, `Timer1`. Any code can reassign it, copy over it, or replace its `on_timer` callback. If that happens, `hover_tick()` stops running, or runs something else, and `MouseOut` ordering silently breaks. Tests still need to reach the timer to drive ticks and check whether it is running. The timer should stay reachable by its `Timer1` name, but the control must own it and guarantee its wiring. Callers who read `Timer1` as a field will need to adjust. Headers that are no longer appropriate should also be swapped for the ones the controls actually use.

Right now `hover_control` exposes `platform::timer Timer1` publicly. The constructor builds it with a 10 ms interval and not running, hooks `on_timer` to `hover_tick()`, and sets whether it runs based on `poll_from_creation`. `hover_tick()` returns immediately when the timer is disabled, and `track_move()` turns it on. Since the member is public and assignable, nothing prevents outside code from overwriting it or its callback. That would cut the link the leave logic relies on.

I'll move the timer into a private member `m_Timer1`. I'll expose it through an accessor `Timer1()` that returns a `platform::timer&`, so tests can keep calling `tick()` and `enabled()` on it. Returning a reference still lets callers call `set_enabled` or reach `on_timer` through it. The member itself can still be replaced by assignment through the returned reference, so the main gain is that the ownership rule in the header comment becomes explicit. A const-only accessor would break tests that drive ticks, and making the test a friend would couple it too tightly.

Inside the .cpp file, every use becomes `m_Timer1`. That covers the constructor, the enabled check in `hover_tick`, both branches of the `leave_order` stop, and `track_move`. The behaviour stays identical, including the guard that a hand-driven tick while the timer is stopped does nothing. Test call sites change from `Timer1.` to `Timer1().`, and the header comment needs the same edit. I'll also replace the `controls/input.h` include with `controls/key_and_button_codes.h`. Other controls probably need their `children.h` include swapped for `caption_label.h`, or `picture_box.h` where it's used, which still needs a look. The existing tests should still pin down that `MouseOut` is raised once with the timer already stopped, and that a move restarts it.